Every datatype registration repeats its parent type and its `name!` text alongside its handlers, even though those facts already describe the type. Two copies can drift apart. Registrations should state only the type and its handlers, and inherited actions must keep resolving to the same parent as now.

Right now `register_float` builds a `TypeSpec` from `TYPE_FLOAT`, a parent of 0, the text "float!" and the handlers. `percent!` names `TYPE_FLOAT` as its parent and marks its make, random, to, compare and the `ACT_ABSOLUTE` through `ACT_ODD_Q` range as `actions::INHERIT`. Every other datatype repeats the same pattern, so the parent and the name are probably copies of facts held elsewhere. I want `TypeSpec` to carry only the type id and the handlers, and every registration site has to change together with it.

The risk is that INHERIT slots lose their parent. Before this goes in, I need to check where `register_type` or the lookup code now gets the parent for percent!, time!, error!, hash!, vector!, binary!, image!, block! and char!. The comment on handle!, which says its parent integer! is recorded, also needs a look. A test should check that percent! uses `form_percent` but reaches float!'s compare and absolute, that time! still inherits compare, that error! inherits reflect from object!, and that type names still print correctly.